Test archives are always built at the strongest compression. Tests that pack a large entry of varied bytes therefore spend most of their time compressing and run slowly. Let a test choose a weaker compression level per entry, while every existing test keeps its current behaviour.

Today zipBytes hands each non-link Entry to ZipFile::Builder::addEntry with a fixed compression level of 9. For small text entries that costs nothing. A large entry of varied bytes, probably used to exercise size limits or streaming, packs many times faster at level 1. The level never changes what the archive contains once extracted, so nothing is gained by paying for level 9 there. I want each test to make that choice for its own entry rather than lowering the level everywhere. Some existing tests might depend on level 9, for instance through compressed sizes or ratio checks, and a helper-wide change would quietly alter their archives.

So I'm adding a level field to Entry that defaults to 9 and passing it through to addEntry. Aggregate initialisers that leave it out keep level 9 with no edits. Link entries go through addFile with level 0, which I leave alone. I'm updating the comment above Entry to describe the new default. The slow test that builds a large entry will probably need to set level 1 explicitly, and it is worth checking that its assertions still hold at that level.